Per-game search state currently lives on the shared thread pool or is copied by hand into every search. This covers the PV count, yx mode and the score trend. The clock-margin helper is also written twice. I want this state to belong to the Game, so each game's settings and mood stay with it. Both search paths should trim clocks the same way.

Today the clock-margin subtraction exists twice. One copy is a private clockLessMargin next to searchLimitsFor, and the other is a private lessClockMargin in the swap code. Both subtract CLOCK_MARGIN_MS and clamp at 0. I'll move a single inline version into this header, beside CLOCK_MARGIN_MS, so both callers share it and cannot drift apart. Both copies clamp, so a clock already below the margin still gives 0 and not a negative limit. That behaviour carries over and should be tested.

resetScoreTrend currently takes no arguments and reaches into threadPool.mainThread(). Now that the mood belongs to the Game, it needs the Game passed in and calls game.mood.reset() after waiting for the search to end. Every caller has to pass game, including the swap2 and yxboard handlers. The multiPV count also moves into GameSettings, so both limit builders copy it. yx mode goes through the host instead of the limits. resizePool drops its multiPV argument, and the driver tests need updating to match.